Every buffer the process keeps for its whole life gets its own huge-page-aligned mapping. On Linux virtual machines, the first write to each page is costly. A program with only a few such buffers still touches a separate 2 MiB region for each one, and that clearing cost adds up. The few process-lifetime buffers should share pages as much as possible, so that startup and conversion spend less time faulting in and zeroing memory.

Today allocateProcessBuffer on non-Windows rounds each request up to a multiple of 2 MiB. It maps that size plus one extra huge page, aligns the start to 2 MiB, and marks the range with madvise(MADV_HUGEPAGE). Every caller therefore gets a fresh region, even for the smaller windows such as a stream's fixed buffer, and each region costs at least one huge page's clearing, or many small pages' worth when the hint is not honoured. My plan is to keep one current region with a static next pointer and a static left byte count and hand out slices from it. I only map a new aligned region, with the same rounding and madvise, when the request does not fit in what is left. I first round each request to 64 bytes, so slices stay cache-line aligned. That rounding also applies on Windows, which is harmless. The remainder of an old region is simply abandoned when a bigger request comes; these buffers never get freed, so there is nothing to reuse.

The statics are not synchronized. The header comment must therefore say the function is called from one thread, and I still need to check that the callers really do that. Sharing pays off most if the buffers are small enough to fit together, so the batch buffer, batch counts and stream kSize are halved elsewhere. The test comment about the stream window changes to 128 KiB to match. A test should check alignment, that slices do not overlap, and that a request larger than the remainder gets fresh memory.